The FMOD music manager keeps the playing song's state scattered across many loose members: the stream or module, its channel, its kind, module order, path and playlist name, whether SONG_ENDED has been reported, lookahead and gapless-successor fields, plus a separate set for a crossfade's outgoing song. Opening, closing, fading and end reporting each touch several of these fields by hand, so they can easily fall out of step. The playing song and the outgoing song should each be one self-contained object that owns its resources. Playback and event behaviour must stay exactly as it is.

The manager now tracks the playing song through m_stream, m_module, m_songKind, m_streamChannel and m_moduleOrder. The extension adds m_outStream and m_outChannel for a crossfade's outgoing song, and m_nextStream, m_nextEntry, m_nextCrossfade, m_nextCrossfadeMs and m_lookaheadDone for the gapless successor. It also has m_endReported and four fixed-size text buffers for song and list names. _closeSong stops the channel, closes the stream, clears m_endedStream, closes the module and resets the kind, all inline. _doShutdown rebuilds a "can fade" test from the kind and channel, and the music thread compares m_endedStream against m_stream. Any code that opens or swaps a song has to update all of these together.

The fix is to gather one song's state into a class, sndMusicSong, in its own header. The manager then holds two instances: m_song for the playing song and m_out for the outgoing one. The playing song and the outgoing song need the same facts (a stream or module, a channel, a path and a list name), so one type fits both. I could add a second small struct just for the outgoing side, but then the close and report logic would be written twice. The successor, lookahead and end-report flags belong to the song they follow, so they move into the class too. m_switchByCrossfade and the ducking fields stay on the manager, because they describe the manager and not a song.

The class needs these operations: close(), which returns whether a stream was closed so the caller can still clear m_endedStream; haltChannel() for _closeAll; canFade(); stream() for the thread's quiet check; and reportEnd(). I then make _noteSongEnded an inline call to reportEnd(), so the "once" rule lives in the class. Clearing m_endedStream must remain the manager's job, because that member is shared with the engine callback. The constructor's initialisers and the buffer clearing go away, and so does the copyText using-declaration that only served the old buffers. Other uses of these fields, such as in _openStream, _closeOutgoing, _dropNext, the volume code and the lookahead, still need a careful pass.

The edge cases to watch are these. close() must cover both a stream and a module, as the old `kind == X || pointer` checks did, including a half-set state. canFade must still refuse a stream without a channel. reportEnd must queue SONG_ENDED at most once for each song, and re-arm when a new song opens. A crossfade hands a song from m_song to m_out, so the class needs a clean move or swap that leaves no stream open twice.

Tests should check that SONG_ENDED arrives exactly once per song across natural end, skip, shutdown and crossfade. They should check that closing a stream clears a pending end report but closing a module does not. A shutdown while a channel-less stream is playing should take the no-fade path. A gapless successor should still chain, and be dropped on close.